The theme letter and the "animation requested" setting live as program-wide globals, LetraTema and AnimacionActiva. The main screen already holds the chosen theme, so each value is stored twice, and the scene set-up reads the letter from global state. The main screen should own both values, and the scene configuration should get the letter passed in explicitly. Today's behaviour must stay the same.

Right now Tform0::FormCreate copies c.LetraTema and c.AnimacionActiva from the configuration plan into the globals LetraTema and AnimacionActiva. It also keeps tema_, whose letra field already gives the same letter. menu::DecideModo reads the global flag. The scene side's configDesdeEnlace(mhz) pulls sendalia::LetraTema to fill ConfigEscena::letraTema. So a value the form already knows goes out through a global and comes back in. Any test that forgets to reset it can see stale state, as the VistaEscena test shows by setting sendalia::LetraTema by hand. I'll remove both globals and their declarations. The form gets a private animacion_, set from the configuration and used in DecideModo, and exposed through a read-only AnimacionPedida(). The letter comes from TemaActual()->letra. configDesdeEnlace takes the letter as its first argument. Its callers still need a look so they pass the form's theme letter.

In the menu tests, every check on LetraTema becomes a check on form->TemaActual()->letra, and AnimacionActiva becomes form->AnimacionPedida(). The creation test should still see 'C' and animation off when "C N 2" comes from the command line. In the fallback test, an unknown letter 'Z' has to fall back to the installation's 'N'. There I assert first that TemaActual() is not null, so a missing theme fails cleanly instead of crashing when it is dereferenced. The scene test passes 'N' directly and checks letraTema.